The test checking that a process denied large pages keeps the C library's blocks fails on machines where transparent huge pages cannot be disabled for a process. On those hosts it should report as skipped, not failed. A real test failure and an unsupported environment should stay distinguishable.

At present, the child run by RunInChild returns 2 when prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0) fails. The parent then does EXPECT_EQ(status, 0), so a kernel or sandbox that rejects the call produces the same kind of failure as a genuine bug. That code is too easy to mix up with the others: the test itself uses 3 and 4 for real failures, and 2 is small enough that a crash or another exit path could plausibly give it as well.

My plan is to give the refusal case a distinctive exit code, 77, and keep it in a named constant so the child and the parent agree on it. When the parent sees that code, it calls GTEST_SKIP with a message saying large pages cannot be refused to a process here. The skip has to come before the EXPECT_EQ so it does not also record a failure. Codes 3 and 4, and any other unexpected status, still fail as they do now. The other tests in this file and RunInChild stay as they are.